When no file facts are needed, the search walk still stats every subdirectory it lists, even though a directory's name and kind are often enough. The walk should skip those stats unless the checked Directories row actually judges directories by what a stat tells. The kreller list tests should pin down exactly when directory facts are needed, so that large trees list with fewer requests.

Today the walk picks TEntryFacts::All when the host needs file facts and NamesOfFiles otherwise. With NamesOfFiles, regular files go unstat'ed, but directories are always stat'ed. The only consumer that might need those directory facts is the Directories kreller row, and only when it takes part and its kreller says NeedsFileFacts. So I am adding a helper next to DirectoryPasses, DirectoriesNeedFacts(row), which is true only for a non-null row that takes part and whose kreller needs file facts. The host exposes it as NeedsDirectoryFacts, and the walk picks among All, NamesOfFiles and a new NamesOnly level. The platform listing has to learn the listed kind (directory, link and so on) rather than only a regular flag, so it can spare the directory stat.

In the kreller list tests, ScriptedKreller answers NeedsFileFacts true by default, so I am giving it a needsFacts switch. The new test should cover each case. A null row needs no facts. An unchecked row does not, even though its kreller would. A checked row with a kreller that needs facts does. The same checked row with needsFacts turned off does not.